The test helper that starts a throwaway PostgreSQL server and runs its tools (initdb, psql and the rest) cannot be used in the ThreadSanitizer build: as soon as it starts one of those programs, the sanitizer aborts the whole test run. Without it, the database tests cannot be checked for data races along with the rest of the code. The helper should work in that build and behave exactly as it does now: run each tool in its folder, as the postgres user when the suite runs as root, and report the tool's exit status, output and errors.

Today the helper starts every tool through QProcess. `query()` runs psql with `-X -At` against the socket in `folder_`, waits with `waitForFinished(-1)`, and on a nonzero exit code keeps the standard error in `error_` and returns a single "psql failed" row; otherwise it splits the standard output into lines. `run()` sets the working directory to `folder_`. When asked to run as the server user while the process is root, it rewrites the call into `runuser -u postgres -- program args`. It treats a failed wait, an abnormal exit or a nonzero code as failure and passes stderr and stdout to `fail()`.

The trouble is how QProcess starts a program. It uses a clone() that shares the address space, and ThreadSanitizer as shipped with clang 14 aborts on that. So nothing in this helper works in that build. The rest of the project is clearly being made race-clean: the line runner's signals are now posted to the window's thread, and cancellation moves to a token for each operation. The database tests should be part of that build too. Whatever replaces QProcess has to keep the same observable results for both callers.

I'll write a small private `execute()` on top of posix_spawnp, returning a plain struct with the status, output and errors. posix_spawn is what the sanitizer copes with. Its file actions also cover the two things QProcess did for me: `posix_spawn_file_actions_addchdir_np` sets the working directory to the folder, and `addopen` on descriptors 1 and 2 redirects the output. I send stdout and stderr to two files in the folder, `tool.out` and `tool.err`, opened with truncation, instead of pipes. With pipes I would have to drain both while waiting, or a chatty tool could fill one and block. With files I just `waitpid` and read them afterwards. The spawnp variant searches PATH, so `runuser` is still found by name as before. The environment is passed through from `environ`.

Status is -1 whenever the spawn fails, the wait does not return the child, or the child did not exit by itself (WIFEXITED false). Otherwise it is the exit code. So `run()`'s single `status != 0` check keeps the old meaning of failed start, abnormal exit or nonzero code. `query()` gets slightly stricter, since a psql killed by a signal now counts as failure. The argv pointers point into a QByteArrayList that lives until the wait is over. The program name is encoded with `QFile::encodeName` and the arguments with `toLocal8Bit`. When root, the redirect files are opened before runuser drops to postgres, and the inherited descriptors stay writable. I should still check that two extra files in `folder_` do not bother any tool that expects that directory to hold only its own content. initdb probably targets a subdirectory, but that needs a look.

`run()` itself becomes simpler. It picks `started` as either the program or `runuser` with the prefixed arguments, then calls `execute`. The QProcess include goes, replaced by `fcntl.h`, `spawn.h`, `sys/wait.h` and `<vector>`. The file actions are destroyed after the wait, and the comment above `execute` records why QProcess is avoided, so nobody puts it back.

To test this, the existing database tests should pass unchanged in the normal build, with queries returning the same rows. The whole suite should also run under ThreadSanitizer without the abort. A failing statement should still produce the psql failed row carrying psql's own error text, and a failing tool in `run()` should still report its stderr and stdout through `fail()`.